Checking idle cached connections for stray bytes currently costs one poll system call per socket. With a large pool of idle connections, that check runs on every call and grows linearly in syscalls. The same check should be done with one readiness query for the whole pool, and behaviour should stay the same: drain and shut down sockets with pending data, leave quiet ones alone.

Right now dropUnsafeIdle loops over m_sockets and polls each socket with its own one-entry pollfd and zero timeout. It skips a socket when poll returns <= 0 or revents is 0. Otherwise it drains the socket with non-blocking recv into a 4096-byte sink and calls shutdown with SHUT_RDWR, so libcurl sees it as closed. That is one syscall per idle socket. I want to build one pollfd array, call ::poll once with timeout 0, and then handle only the entries whose revents is non-zero. If poll returns <= 0, nothing is ready or poll failed, so I return early. That matches the old per-socket skip. I also return early on an empty set so I never call poll with no fds.

To avoid allocating on every call, I keep the array as a member m_polls and clear it before each fill. That means the method can no longer be const, which is fine if its callers are non-const, and that still needs a check. Drain and shutdown now use entry.fd. A test should cover a mix of sockets: a socket with pending bytes or EOF gets shut down, a quiet socket stays usable, and an empty cache is a no-op.